Damaged documents can still be silently overwritten. A path that exists but cannot be read, such as a folder, a FIFO or a file without read permission, counts as "missing", so a later save writes over it or fails in confusing ways. JSON nested deeper than the reader allows throws instead of being refused. Every caller that rewrites a document repeats its own read, check and move-aside steps, and the user is never told that a document was moved aside. Anything damaged should be kept aside before a rewrite, reported to the user, and never written over.

Today `JsonFile::Read` goes through `ReadJsonText` and only asks whether the text is blank. An absent file, an empty one, a folder, a FIFO and a file that cannot be opened all come back as `JsonReadStatus::Missing`. Callers treat Missing as "nothing there, start fresh", so they write a new document over whatever is really at that path, or the write fails with no clear reason. `Parse` says jsoncpp only throws when misused, but the reader throws when nesting passes its stack limit, so a file of a thousand or so open brackets escapes `Parse` as an exception instead of a false.

The read needs to report why it failed. I switch to `ReadFileBytes` with a reason string and classify by errno: `ENOENT` and `ENOTDIR` mean nothing is there (Missing), and any other failure means something is there that cannot be read (Invalid). An optional `error` out-parameter carries the reason, the one `ReadFileBytes` gives, "is empty" or "is not a JSON document", for callers that report it. It defaults to null so existing callers compile unchanged. I still need to confirm that `ReadFileBytes` leaves errno set from the failing call and refuses a FIFO rather than blocking on it. In `Parse` I wrap the reader in a try/catch on `std::exception`, log the message, and return false, so a too-deep document is Invalid like any other unparseable text. The header comment on `JsonReadStatus` has to change to match.

The read-check-keep-aside sequence appears in `ReadForUpdate` and again in `ProfileList`'s `InitProfiles`/`Reload`, each slightly different. Rather than fix each copy, I add one `ReadForRewrite(path, root, wellFormed)`. It reads, runs an optional shape check, returns true with a null root when the file is Missing or was moved aside, and returns false, after `ReportWriteFailure`, when a damaged file cannot be moved. That false is the signal that nothing may be written there. `ReadForUpdate` reduces to a call with its "Device" predicate, and `ProfileList::Reload` uses it with a "list" predicate, keeping a blocked flag so `WriteList` refuses to write. One difference: `ReadForUpdate` used to hand back an empty object and will now hand back null, so I need to check that its callers build members on a null value without trouble.

`KeepAside` checks the candidate ".bad" name with `FileExists`. That probably answers no for a dangling symlink or a path it cannot stat, and the rename would then replace it. I use `lstat` instead and count the name as taken unless the error is `ENOENT`, so only a name that is truly free is used.

Users should hear about every move. I add a process-wide `KeptAsideHandler`, set through `SetKeptAsideHandler`, that receives the original path and the aside path. Moves can happen on any thread, so the handler is stored behind a mutex. `KeepAside` copies it under the lock and calls it after releasing the lock, so a handler that replaces itself cannot deadlock. It runs on the thread that did the move, and the header must say so.

Tests should cover text nested past the limit (around 1001 brackets, with `Parse` returning false directly), a folder and a FIFO, all reading as Invalid. Blank and absent files must still read as Missing. A FIFO read that hangs would show up as a stuck test, which is itself worth catching. Tests for `ReadForRewrite` and the handler should follow: a damaged file moves to ".bad" and the handler sees both paths, and a file that cannot be moved aside returns false.